Many of the form printing tests repeat the same setup. Each one builds the A4 portrait form header and first page by hand, and each one loads the rights and form table fixtures with its own loop. The copies can drift apart, and the tests are harder to read. One shared setup for each is wanted, used everywhere, with no change to what the tests do.

In this web print test, FormStream sets paperWidth 2100, paperHeight 2970, orientation 1 and calls AddPage(0) inline, with the margin settings mixed in among them. SetUp loops over "rights_tables.sql" and "form_tables.sql", running each FixtureStatements entry under ASSERT_TRUE. The record and HTML tests carry the same blocks almost word for word, and the form choice, register and variables tests carry the same table loop. I am moving the paper setup into an inline helper in the print test header beside FormStreamValue, and the table creation into a shared forms database test helper. Both are kept as plain functions, not a base fixture class, because the suites already derive from different bases (::testing::Test, GuiTest, SchedulerGuiTest).

The margins stay in this file after the helper call. They are plain header fields, so setting them after AddPage should not matter, though I want to check that AddPage does not read them. Moving the assertions into a helper function carries a risk: a failed ASSERT inside it returns only from the helper, so SetUp would carry on. The helper probably needs to report failures in a way the caller still notices. The existing tests must pass unchanged.